Printed reports drop the cents whenever the table is wide, usually because a row caption (a line's or a salesperson's name) is long. Then a header line warns that figures are whole pesos. Every report should show cents in at least an 8-point type, and a long caption should be shortened instead. A report file can now ask for each column's percent change against the one before, and the printed table must show those columns too. The note under the chart is also squeezed onto one line and cut off when it is long. It should wrap and be readable in full.

Today `MideTabla` walks a fixed list of sizes paired with decimals. It tries 9, 8.5 and 8 points with two decimals, then 9, 8.5 and 8 with none, then 7 down to 4 with none. A single long name in the caption column therefore decides whether the whole table loses its cents, and `PaintHeader` then prints "Cifras en pesos, sin centavos". The widths it measures also come straight from `t.columnas`. Now that the table can carry change columns through `Mostradas()` and `Texto()`, the measurement has to follow the shown columns rather than the raw ones, or the widths and the painted cells will not match.

I want cents always, so `Medidas` loses its decimals and the size search becomes a plain countdown: 9, 8, 7 and on to 4 points. The caption column is where the slack should come from. Once the type is at `kLetraMinima` or below, I cap the first width at whatever the figure columns leave, but never below the bold width of "Total" plus padding, so the totals row keeps its label. In `PaintTable` every cell is then elided to its box, so a cut caption ends in an ellipsis and does not spill into the figures. Figures are measured whole, so they never need eliding. Only a report with more columns than a page holds at 8 points drops to a smaller type. The loop returns once the widths fit or it reaches 4 points, so the trailing empty return can go.

Shortening captions is better than dropping the cents, which changes what the numbers mean. It is also better than shrinking the type below 8 points, which would hurt every cell to save one name. With the cents gone for good, the header line about whole pesos must go as well.

The change columns affect more than the widths. Each column's width now takes its shown label and the `Texto` of every row and of the totals. The last column is still the row sums, measured with `Moneda` alone. Negative figures were coloured by checking whether the value is below zero. A change column's text is not that value, so I colour by whether the text begins with a minus sign. Change cells, which `TextoCambio` formats, follow the same rule. Probably `TextoCambio` can also yield a dash for "nothing to compare with", and that stays in the normal colour. The totals row now reads the grand total from `totales.columnas.last()` instead of indexing it with `n`, because `n` counts the shown columns and no longer the figure columns.

For the note, I measure it wrapped to the page's width at a 9-point type with `Envuelta`, which now serves any text, and keep that height as `altoNota_`. `ChartArea` takes that height off page 0, and the note is drawn top-aligned with word wrap just below the chart. To keep a long note from eating the chart, the chart's height is at least `kGraficaSola` plus the note, beside the old `kGraficaMinima` and what the table leaves. The first page then fits fewer rows, and the existing page-breaking handles that.

A test should print a report that has a very long salesperson name. It should check through pdftotext word boxes that every figure appears whole with its cents and that no word runs past its column. It should check that a long note appears in full, below the chart and above the table. It should also check that a report with change columns shows their labels and percentages, and that a table with too many columns still keeps all its digits.